Several source files have lines longer than the project's column limit, and some trailing comments are padded with extra spaces before the `//`. Both break the formatter's check and make the code harder to read in side-by-side views. Reformat them to the project's style without changing any behaviour.

In this file, the `kWindowsAveraged` constant carries its trailing comment after several spaces instead of the usual two. The body of `setUnitSeconds` is also one long statement. It clamps `kSilenceUnits * unit` between `kShortestSilence` and `kLongestSilence`, scales by `rate_`, and casts to `std::int64_t`, all on one line past the limit. The same kinds of overlong lines appear across the listening, telemetry, test and benchmark code, so this is a formatter pass over the project and not a local fix.

I'll let the formatter decide the layout rather than splitting lines by hand. For the assignment it breaks after the `=` and keeps the whole cast on a single continuation line, and the extra comment padding drops to two spaces. No expression, operand or operator order changes, so the logic stays identical. No new test is needed. The existing tests and a clean formatter check under the project's settings are what should confirm the pass.